The recording test helpers can only build recording graphs for MPEG-2 and AVI. There is no way to record screen and audio into an MP4 file, so the MP4 writer path is never exercised end to end. Add MP4 as a third recording format with the "mp4" extension. It should produce H.264 video and AAC audio, and it should be covered by the existing parameterised recording tests, both with and without a pause.

Right now `Format` has only `Mpeg2` and `Avi`. Both `formatName` and `extension` are written as a two-way ternary that treats anything other than Mpeg2 as Avi. `buildRecordingGraph` handles Mpeg2 in one branch and falls back to AVI Mux plus File writer in the else. Once a third enum value exists, that else would quietly build an AVI graph for it. So Mp4 needs its own branch before the else, and both name helpers need an explicit three-way choice. The writer is not a legacy-category entry that `b.add` can find by friendly name. It is a registered class under `CLSID_Mp4Writer`, which now lives in platform media. So I create it through `FilterRegistry::instance().createByClass` and add it to the graph myself, returning "Cannot install MP4 Writer" if either step fails.

The writer does its own H.264 and AAC encoding and exposes `FileSinkFilter`, so `SetFileName` goes straight to it. Its input pins, "Video" and "Audio", are wired to the muxer's request pads on first use. I still route capture audio through the ACM Wrapper, as the other paths probably do, and check `b.failure` after adding it. Screen capture joins the writer's Video pin directly. The new test cases should pin down that the output file decodes as h264 and aac, that it works with and without a pause, and that it uses the same 0.1 tolerance as AVI.